The encoder registers its node table as a garbage-collector root on first use and never unregisters it, so the root lingers after encoding ends. Separately, running out of memory partway through an encode escapes as a raw allocation exception instead of the language's normal no-memory error. Both should behave cleanly: the root is held only while encoding, and memory exhaustion surfaces as an ordinary error with state reset.

Right now Session's constructor checks the global es.rooted flag and, the first time through, calls gc::add_root(&mark_nodes, nullptr) and sets the flag. Nothing ever removes that root, so the collector keeps calling mark_nodes for the life of the process, even when no encode is running. I want the root's lifetime to match the session. Making it a gc::ScopedRoot member of Session, built in the initializer list, registers it on entry and drops it whenever the Session is destroyed, including during unwinding. That lets me delete the rooted flag entirely. I still need to check that ScopedRoot handles nested or re-entrant registration the way I expect.

The other gap is that std::bad_alloc from write_value or assemble goes straight through encode_bytes. I'll catch it there, call clear_state() so the node table is empty before anything else runs, and then fire(Err::internal_no_memory). Since fire is presumably noreturn, the function doesn't need a return after the catch. This also needs <new>. Tests should check that the root is gone after an encode finishes, whether it succeeds or throws, and that an allocation failure shows up as the no-memory error and leaves the encoder usable.